Several test programs each build the same fixtures by hand, such as twelve "Zeile n\r\n" lines or a run of every byte value, each with its own loop. These copies can drift apart. The tests should share one definition of these fixtures so they stay consistent and each test stays short.

This receive-view test builds its "twelve" fixture with a loop that appends "Zeile " plus the number plus CR LF for lines 1 through 12. The terminal test has the same loop. The line-assembler test has a similar one that uses "L" and stops at ten lines. The shared support header already holds helpers that every test program uses, so the lines-fixture belongs there as a small inline function taking the count. Here I replace the loop with a const QByteArray built by that helper and include support.h.

The bytes have to stay exactly the same ("Zeile 1\r\n" through "Zeile 12\r\n"), so the "scrolled past line ten" and "cleared" rows still scroll the view the same way. The line-assembler test changes its prefix from "L" to "Zeile". Its hard-coded mid(4) and mid(8) offsets therefore become lookups of "Zeile 2" and "Zeile 3". This file has no such offsets to adjust.